The calculator's JSON output for a conversion omits the exchange rates it used. Its dates are the table's raw field text, and an unreadable date leaks control characters such as a tab into the JSON. Scripts need each rate as a number and as displayed, ISO 8601 dates, and null for unreadable ones.

Today printJson writes datum_von and datum_nach as jsonString(fieldValue(...Datum)), which is the record's text passed through unchanged. In this test the source currency's date is "05.02.2026" with a trailing tab, and that tab comes out as "\u0009" in a field that claims to be a date. The EUR date comes out as "01.01.1999", which depends on locale, and there is no rate at all. I would rather parse each record's date with the regional settings, using rateDate. A date that parses is written as yyyy-MM-dd. Otherwise the field is null, so no half-readable string gets through. The rates are written as numbers taken from the scaled money, with the exponent shifted by the Kurs field's six decimals. The display text comes from gridRateCell, so it matches what the currency windows show, and it is null when they show nothing.

Because parsing needs the regional settings, printJson takes them as a new parameter, and the runRechner call passes them in. The same date and rate helpers probably also suit a JSON form of --liste, so the two outputs agree. The test should pin down the exact key order. It should check kurs_von 2 with "2,000000", kurs_nach 1 with "1,000000", datum_von null for the tab-damaged date, and datum_nach "1999-01-01".